When a database text file is read back, an integer column value with a leading zero, such as "010", is not read as the decimal number the writer meant. The writer writes integers in decimal, so such values should read as decimal. Hand-made files that give a number in "0x" hexadecimal should still be read as hex.

In DatabaseTextConverter::columnValue, integer columns now go through Helper::toInt64. That helper probably follows C conventions and guesses the base from the prefix. A leading zero would then be taken as octal, so "010" becomes eight instead of ten, or it fails to parse. Since the writer always emits decimal, zero-padded or hand-edited values come back wrong. I don't want to drop hex, though. A "0x" prefix is unambiguous, and people editing the file by hand may use it.

My plan is to trim the text and skip one leading sign, '-' or '+'. Then I check for "0x" without regard to case. If it is there, I keep Helper::toInt64 on the trimmed text. If not, I use Helper::toDecimal. Signed hex like "-0x10" has to be covered too, which is why the sign is skipped before the check. The error message keeps quoting the original text. Tests should pin "010" reading as 10, "0x10" and "-0X10" reading as hex, and " 42 " and "+7" parsing. Something like "08" should be accepted as eight.